The record of a left-button release (its global position, event timestamp and elapsed time since) lives as a type private to TForm. Code outside the form, such as the double-click filter declared after it, needs the same record. The type should be usable at namespace scope without duplicating it.

Today TForm has a nested private struct TRelease holding a QPointF global position, a quint64 event timestamp and a QElapsedTimer measuring time since the release. FLastRelease is an optional of it, kept for the last left-button release over the form while it runs modally. Because the struct is private and nested, nothing outside TForm can name it. The class declared just after TForm, which lets the next press go by unseen when it is the second half of a double click, probably wants to keep the same kind of record. Copying the struct would let the two definitions drift apart.

So I am hoisting the struct to namespace scope as TPointerRelease, with the same three members and defaults, placed before TForm. I am giving it a general comment and trimming FLastRelease's comment to match. The header uses QPointF directly, so I include it explicitly rather than relying on transitive includes. TRelease is private, so any uses of it should be inside TForm's own code, and I still need to check its implementation file. The form's behaviour should not change. Existing double-click tests on modal forms should pass unchanged.